The demo school's teacher logins use passwords like "demo101". Those are seven characters, but the login's password box takes only 6, so a teacher typing the README's password at the login screen cannot enter it. The demo passwords need to fit that box, and the README, the header comment and the tests have to agree on what they are. Otherwise the demo cannot be used through the real login.

Right now buildTeachers derives each teacher's password as "demo" plus the id, which gives "demo101", "demo102" and "demo103". That is seven characters, one more than the login's password box holds, so a login typed the way a teacher types it gets cut short and fails. I could shorten the derivation, but any formula based on a three-digit id either stays too long or breaks the link to the id. It is clearer to store an explicit password next to id, name and email in the teachers table: "demo01", "demo02", "demo03". The comment beside that field notes the 6-character limit, and hasher_.hash receives the literal string.

The other places that hard-code "demo101" must change too. That means the DemoSchool header comment, the tsmcli fixture password, and the demo tests, which should read from one shared map of teacher to password. The README login test should check that each password is at most 6 characters and that each login still returns exactly one row from Dsp_SenhaProfConsulta. A GUI helper that types into the focused boxes and presses Conectar will exercise the real login path.